Two behaviours of the LV2 plugin's run callback have no tests. A single run longer than about a million frames should produce exactly the same output as the VST build. A run before the host has connected all four audio ports should do nothing harmful, and so should connecting an unknown port index. The early-return check for unconnected ports is also hard to read and should state its intent plainly.

In `run`, control values are written into the state only for controls that are connected. Then the function returns early if any input or output pointer is null, using two `std::find` calls over `inputs` and `outputs`. After that it walks the frames in pieces of at most `kLongestPiece`, because the processor counts frames in an int. The code already works, but the null check is clumsy, so I'll move it into a small named predicate that requires all four audio pointers. I'll add a comment saying hosts normally connect every audio port first, and that a host which has not gets no output rather than a crash. This changes readability, not behaviour.

The tests matter more. For long runs I'll render one segment of (1 << 20) + 300 frames at 48 kHz, handed to the LV2 path as one block, and compare it bit for bit with `renderVst`. Any error at the piece boundaries would then show up. For missing connections I'll run on a fresh thread. I'll connect index 7 to nullptr, which should be an unknown port, so I need to check that `connect_port` ignores out-of-range indices. Then I'll activate and run with nothing connected, connect only the two inputs and run again, and finally deactivate. Passing means no crash.